The count enumerator is slow, and sometimes effectively hangs, when a type has a very large maximum count but the target window [lo, hi] is small. Counts that would push a single type's total above hi can never be part of an answer, yet the up-front feasibility test and the recursive walk still treat each type's full maximum as reachable. Pruning is therefore weak, and count searches run over ranges that cannot matter. The enumerator should bound each type by what can actually fit under hi, reject impossible windows early, and return exactly the same vectors as today.

The walker's constructor fills two prefix-sum arrays. `m_pMin` sums each type's product at its minimum, and `m_pMax` sums each type's product at its maximum. `run()` then rejects the problem unless `m_lo <= m_pMax[m_n]` and `m_pMin[m_n] <= m_hi`. Only afterwards does `prepareGrids()` compute `m_usable[t]`, the largest count whose product stays within hi. It uses `firstTrue` with a guess of `hi / len + 1`. Despite this, `walk`, `leaf` and the `t == 1` case of `reachBelow` still search counts from `m_min` up to `m_max`, and `walk` uses `m_pMax[i]` as the most the faster types can add.

The problem comes from mixing the two bounds. When `m_max[t]` is enormous, `m_pMax` is enormous as well, so the lo check almost never fails, and every `above` bound in the walk is far looser than it needs to be. No valid vector can hold a count beyond `m_usable[t]`, because products are presumably non-negative, so one type exceeding hi already overshoots the sum. That makes `m_usable` the right ceiling for every upper bound, including the prefix sums.

I plan to move the `m_usable` computation out of `prepareGrids()` and into `run()`, and build `m_pMax` there from `product(t, m_usable[t])` instead of in the constructor. Order matters here. The old comment relied on `m_pMin <= hi` to guarantee that the minimum itself is usable. So the hi check must run first, on its own, then `m_usable` and `m_pMax` get computed, and only then the lo check against the tighter `m_pMax[m_n]`. I could instead clamp `m_max` to the usable count in place. But `m_max` is the caller's stated limit, and keeping it separate keeps the meaning clear. The `t == 1` search in `reachBelow` still uses `m_max` for its range, so I will switch its range to `m_usable[0]`, and change `leaf`'s `hi` and `walk`'s `cmax` the same way. I also need to update the member comment on `m_pMin`/`m_pMax` to say "usable counts". Nothing between the constructor and `run()` should read `m_pMax`, but I still need to check that, since the constructor no longer fills it.

There are a few edge cases to get right. A zero-length type uses `m_max` as its guess, never exceeds hi, and so stays fully usable, which matches today. Since `m_pMin[m_n] <= hi` is checked first, each individual minimum product is at most hi, so `firstTrue` always returns more than `m_min[t]` and `m_usable[t] >= m_min[t]`. The early branch that emits when there is nothing to choose returns before any of this runs, so it is unaffected. `product` of a huge maximum no longer feeds the prefix sums, which also avoids pushing them toward infinity.

The tighter bound must not drop any solution. Any vector whose sum lies in [lo, hi] has every product at most hi, so every count is at most `m_usable`. The narrower ranges in `walk`, `leaf` and `reachBelow` therefore exclude only vectors that could never be emitted. The grids built in `prepareGrids()` already used `m_usable`, so their behaviour should not change.

A test should enumerate cases with modest maxima and confirm the output is identical to a brute-force enumeration. It should include a type with a huge maximum and a small hi, and check that it finishes promptly with the correct vectors. It should also cover a window where lo exceeds the sum of usable products but not the sum of maxima, which must yield nothing, and a zero-length type.